The case-insensitive hash used for the keyed tables is a fixed, predictable function. A data file could carry keys chosen to share one hash, so that all of them land on one probe run and lookups slow down badly. Hashing should vary per process while still agreeing with the case-insensitive comparison.

Today this header offers a constexpr HashIgnoringCase: FNV-1a over the bytes run through AnsiFold, with a fixed offset and prime. It agrees with SameTextIgnoringCase, but because it is fixed, anyone can work out in advance which keys collide. I want a hash keyed once per process, and such a key cannot exist at compile time, so a constexpr function here no longer fits. I will remove it from this header and write the replacement beside the table that uses it. It will fold the text in bounded chunks and feed them to a keyed SipHash. With the hash gone, the header no longer needs <cstdint>, and I think nothing else in it uses fixed-width types. Any other caller of HashIgnoringCase still needs a look before I delete it.

The one rule that must hold is that texts equal under SameTextIgnoringCase hash the same. So the new hash has to fold every byte through the same AnsiFold, including the accented pairs and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. Edge cases are empty text and text longer than one chunk, where folding must carry across the chunk boundary. A test should hash case variants of such strings and expect equal results.